MAC leases in a shared SQLite records file are tied to the host and process that took them. Stations on one machine judge whether a holder still lives by that process identity, which cannot be trusted wherever process numbers look different or get reused, so a dead station's addresses can stay stuck, or a living one's can be given away. Whether a holder is alive should follow something that really ends with it, as it does with Postgres. Separately, a commit that a power cut rolls back must not let an already handed-out address be handed out again.

Today the SQLite connection sets its holder to thisProcessIdentity() when it is built, and holderAlive simply asks processIdentityAlive about the string stored in the lease. That identity is a host plus a process number plus a start value. It only works if every station sees the same process numbers, and a number seen from one process can mean something else, or nothing, from another. The test even had to forge a lease with a huge process number for SQLite, while Postgres could just open a second store and drop it. What I want is a liveness signal that ends exactly when the holder ends. On Postgres that will be a session advisory lock. For SQLite the natural counterpart is an exclusive file lock held for the life of the connection.

So the holder becomes a fresh id from newHolderId. Next to the database I keep a folder named after the path with "-holders" appended, and one file per holder id in it. holder() creates the folder if it is missing (EEXIST is fine, since several stations race to make it). It then takes an exclusive, non-waiting FileLock on its file and keeps the lock in a member. Because taking the lock can fail, holder() has to return a Result instead of a plain string, and that ripples into the interface and its callers. I also need isHolder, so a connection can recognise its own leases without calling holder(), and forgetHolder, so reclaimed holders' files get cleaned up. I considered keeping a process identity and checking it harder, but any scheme built on process numbers has the same blind spot. A lock that the kernel drops when the process dies does not.

holderAlive keeps older leases working. If the string is not a holder id, it still goes through processIdentityAlive. For a new id, a missing file (ENOENT) means gone, and any other access error counts as alive. Otherwise I try the lock without waiting: if I get it, nobody holds it, so the holder is gone. Any refusal, whether the lock is held or some other error, means alive. Keeping a lease by mistake costs an unused address, but dropping one by mistake hands an address out twice.

Cleanup ordering matters. In the destructor I close the database, then unlink the file while the lock is still held. The lock itself is released afterwards, when the member is destroyed. Anyone who opened the file in between sees it unlocked and correctly concludes this holder is gone. forgetHolder unlinks only after winning the lock, and holders never reacquire an old file because each connection mints a new id. So removing a free file cannot pull the rest out from under a living holder.

Separately, synchronous=NORMAL in WAL mode can lose the last commits on a power cut. A lease or consumption that was reported but rolled back could give the same MAC to a second board. I am switching the pragma to FULL and saying so in the comment, and I accept the slower commits.

For tests, the gone-holder case should use a real second store for both backends: it leases once, it is reset, and then the eventually-loop reclaims exactly its lease while the two living holders keep theirs. The concurrency test and consumeMac callers follow the interface's new signature, which now takes a run record. It is probably worth checking that an older-format lease is still judged by process identity.